In the G-code preview, the layer and step fields silently clamp a typed value that lies outside the loaded job. Other number fields explain such an adjustment, and these should too. The layer field's text also carries the shown layer's height, and that height must not be attached to the range's ends in the note.

The preview widget holds `m_layerSpb` and `m_stepSpb` as plain `QSpinBox`. When someone types 99 into the layer box of a three-layer job, Qt quietly pulls the value to the maximum and no note says why. Our `NumberBox` wrapper already ends an edit with an outcome (rounded, limited, refused) and builds a notice through `FieldNote::tellNumber`. So I make both fields `IntNumberBox`. Since that is an alias of a template, the header has to include `NumberBox.h` instead of forward-declaring `QSpinBox`.

The catch is the layer box's suffix: it shows the current layer's height, not a unit. `tell` formats the range ends with `shown`, which would probably stamp today's height on 1 and 3 as well. I add a per-box switch, `setSuffixDescribesValue`, that makes the ends use the prefix plus `textFromValue` only, and I turn it on only for the layer box in `initialize`. The chosen value keeps its full text. I would rather not drop the suffix globally, because real units elsewhere must stay in notes.

The test types 99 and presses Return. It expects the value 3, the graph's zero-based current layer 2, and exactly "Only values from 1 to 3 are possible; 3 / 0.6mm is used."